The local Wi-Fi server only builds and runs on Linux and similar systems. It calls POSIX sockets directly everywhere: opening the listener, accepting, waiting on readiness, reading, writing, shutting down. So the Windows build of the application cannot include it. We want it to work on both without changing what it does. That means the same port choice and fallback, the same per-connection limits and time-outs, the same draining before close, and the same error messages to the user. The server logic should no longer depend on a particular operating system's socket API.

Right now the server file includes arpa/inet.h, poll.h, fcntl.h, netinet/tcp.h and unistd.h and works on raw int descriptors. A local `lier` builds a sockaddr_in, sets SO_REUSEADDR, and binds and listens. `definirDelai` sets SO_RCVTIMEO and SO_SNDTIMEO through timeval. Sending passes MSG_NOSIGNAL and, when more chunks follow, MSG_MORE. Accepting uses accept4 with SOCK_CLOEXEC. After the listener opens, getsockname recovers the port and fcntl makes the socket non-blocking. Every wait is a poll with EINTR retried by hand, and every error goes through errno. None of this compiles on Windows, where sockets are handles, errors are not in errno, and poll, accept4 and MSG_MORE do not exist.

Scattering #ifdefs through the server logic would mix two concerns. I would rather put a small socket layer in the platform directory, next to plateforme.hpp, with a `Socket` type and a `kSocketInvalide` sentinel. Its operations would be `ecouterTcp`, which returns an `Ecoute` holding a socket and an error text, plus `portLocal`, `accepter`, `attendreLecture`, `recevoir`, `envoyer`, `fermerEnvoi`, `reglerConnexion`, `interrompre` and `fermer`. The server keeps its loops, deadlines and limits and only speaks in those terms. The POSIX side of the layer takes over what the server did before: reuse-address, close-on-exec, non-blocking listener, TCP_NODELAY and both socket time-outs, the last two inside `reglerConnexion`.

Errno stops being visible to the server, so I encode outcomes explicitly. `attendreLecture` returns an `Attente`: Prete, Interrompue, Erreur, and presumably a time-out value too. The callers keep their old logic. Interrompue retries, anything other than Prete gives up in the read paths, and only Erreur triggers the kPauseErreurAccept sleep in the accept loop. `accepter` returns an `Acceptation`. Acceptee hands the socket and host-order IPv4 address to `demarrerConnexion`, and Erreur sleeps. Anything else leaves the inner loop and goes back to waiting on the listener. That is a small change from the old loop, which retried EINTR and ECONNABORTED in place, but the next readiness wait catches them at once. `envoyerTout` now takes a bool saying more data follows instead of a flag word. On systems without MSG_MORE the layer can simply ignore the hint. I expect `envoyer` and `recevoir` to retry interruptions themselves, because the callers no longer do.

In `ouvrirServeur` the port search stays the same. It tries from the requested port, or 47820 when none is given, up to but not including ten past it (capped at 65535), and then port 0. The user-facing message text stays, but the cause now comes from `Ecoute::erreur` instead of `erreurSysteme(errno)`. `portLocal` returns an optional port plus a cause string, and on failure the listener is closed before returning. The separate "Configuration socket impossible" branch for fcntl goes away, since the layer sets non-blocking mode. That message remains only for a failure to start the accept thread.

Other places need the same change. WifiRuntime's `socketsOuverts` becomes a set of `plateforme::Socket`, and its destructor calls `interrompre` instead of shutdown(SHUT_RDWR). The UDP probe and host-name lookup in the network-address code also move onto the layer. Socket must be ordered for std::set, and the sentinel must never collide with a real socket.

Tests should confirm the observable behaviour stays the same. The server should bind, report its port in the state, and fall back when the first port is taken. A request should get a full answer, and the peer should read it completely before the close. A connection over the global or per-address limit should be closed at once. A silent peer should be dropped after the deadline. Destroying the runtime should cut open connections promptly. These should run on both platforms.